The two constants that hold the cookie headings closing a request's log lines have names that are near-anagrams: "kCookiesReceived" and "kReceivedCookies". Nothing in either name says which request kind it belongs to, so a reader or a new caller can easily pick the wrong one. The GET uses one; the posts, the PUT and the multipart download use the other. Rename them so the choice is obvious at each call site. The logged heading text must stay exactly as it is, because existing logs and anything that reads them depend on it.

Today the file's anonymous namespace defines two heading strings. One reads "Cookies received:" and is used only by HTTPGet's LogClosing call. The other reads "Received cookies:" and is used by SendBody, HTTPPost, HTTPPostURLEncoded and downloadFile. Their names, kCookiesReceived and kReceivedCookies, just restate the text word for word and differ only in word order. A future edit could swap them without anyone noticing. The comment above them does say which is which, but only briefly.

My fix is to name each constant after the request kind it serves: kGetCookiesHeading and kOtherCookiesHeading. I'll also expand the comment so it lists the non-GET paths: the posts, the PUT and the multipart download. I could instead unify the two texts into one heading. That would change the log output, and the differing wording may be relied on, so I keep both strings byte for byte. I could also pass a request-kind enum into LogClosing, but that is more than a naming problem calls for.

Every use of the old names has to move to the new ones: one GET call site and four others, including downloadFile, which passes nullptr for the result. The constants are file-local, so other files probably don't reference them, though a quick search is cheap. Behaviour should not change. A test should capture the closing log lines of a GET and a POST and check that each still shows its own heading text.